Adding template indexes to the note of templates that may be left without a record holds the records lock for the whole write, including the flush of the store's root directory to disk. That flush can be slow, and while it runs every other store operation that needs the lock has to wait. We want the note to be just as durable as before: the caller must not treat it as stored until the rename is on disk. But the wait for the directory flush should happen after the records lock is released, not while other writers are blocked behind it.

Today writeFileAt hands the temporary file it opens to storeCommitTemporary whenever it can make one. That function writes it, syncs it, renames it over the target, and then flushes the directory before it answers. writeTemplateNote writes through writeFileAt, and addToTemplateNote runs under the records lock. So the directory fsync of the store root happens inside the lock, and its cost is paid by everyone queued on that lock.

I can't move the whole write outside the lock. The note is read, merged with the new indexes and rewritten, and that read-modify-write is what the lock protects. Dropping the directory flush isn't an option either, because a crash could then take the rename back. The cleaner split is to do everything up to the rename under the lock and defer only the directory flush. So I thread a flushDirectory flag from writeFileAt down into storeCommitTemporary, whose comment will say the caller then flushes with storeFlushDirectory before it takes the data for stored. The flag defaults to true, so existing callers such as writeRecordAt keep their behaviour.

The caller also needs something to flush once it has let go of the lock. writeTemplateNote reports the name it wrote through an optional string. addToTemplateNote hands back a small struct holding a StoreFd for the root and that name, so the caller owns the descriptor after the lock is gone. When nothing was written, the struct's dir stays invalid, and the caller has to skip the flush rather than flush a bad descriptor. With the flag off, a successful answer means the file is in place but not yet known to be on disk. The callers of addToTemplateNote still need a look, so that each one flushes and turns a failed flush into an error instead of reporting success.

Tests should pin down four things. With the flag off, storeCommitTemporary returns done right after the rename and never calls the directory flush. addToTemplateNote fills in a valid directory and the note's name when it writes. The dir stays invalid when it writes nothing. A caller that defers the flush answers an error when that later flush fails.